Typing a word into the joke search gets slower with each letter. Each keystroke narrows the candidates to the texts the previous prefix matched, but every one of those texts is still scanned again from its very beginning. For a plain "word appears anywhere" search, each new keystroke should only have to look at a text from the point where the shorter word was already found. The search should keep up as the user types, even over large collections.

Today JetPattern answers only whole-text questions: matchesIn walks segments split by "*", and occurrences lists match spans. In textLike, JokeIndex uses a recent Result whose pattern ended in "*" and is a prefix of the new one to shrink the candidate set. It still rechecks each candidate from offset zero. For the common "*part*" shape, a text matches exactly where the part is found. If the new part begins with the old part, element for element, the new part's leftmost place can never come before the old one's. So I want the pattern itself to say three things: whether it has that inner shape (three segments, outer ones empty, middle one not empty), where the part is first found from a given offset, and whether it extends an earlier pattern.

Comparing parts needs Element equality over kind, ch, negated and the ranges in order. A plain string prefix check on the folded pattern is not enough, because brackets and wildcards make elements that are not single characters. I also want innerPlace overloads for u16 and u32 views, since folded texts are mostly stored as u16 and the wide cases as u32. innerPlaceIn must return npos when from is past the end or when the part cannot fit in what remains, and only then call Segment::find with the last possible start. The index will store the places, one per match, with each Result. Tests should cover: extends is false when either pattern is not inner; a longer part extends its own prefix but not a different first element; and innerPlace finds the same place from a stored offset as from zero.